Each session benchmark's setup takes two steps: make a private temporary root, then install the product into it. Every benchmark repeats both steps and the combined failure check. In the table send-and-fetch benchmark, the system folder path is also built from the root before the root is checked for being empty. I want setup to be one step that hands back a root with the product already installed (Ann's handheld, the agent as the only conduit) or an empty path on any failure. Then no benchmark can use a root that is only half ready.

Today the setup is two helpers. NewRoot makes a temporary directory from the "fl-session-bench-XXXXXX" template with mkdtemp, exports it as FERROLINK_ROOT, and returns an empty path if mkdtemp fails. InstallInto then runs a chain through Run and returns a bool: flinstall, then palmdev creating the device with user Ann, then hotsync adding Ann, removing the LBQL conduit, registering TAVZ with FerrolinkExe.exe, and finally flreg setting the recorded creator. BM_HotSync200GetTime, BM_HotSyncStart and BM_TableSendAndFetch10000Rows each call the two in sequence and skip with "setup failed" when either step fails.

The two helpers only make sense together. No benchmark wants a bare root, and no benchmark installs into a root it made some other way. Splitting them means every caller has to remember the pairing. It also lets a caller touch the root between the two calls, and BM_TableSendAndFetch10000Rows does exactly that: it derives `sys` from `root / "system"` before the emptiness check. If mkdtemp had failed, that would be a relative "system" path. The early return makes it harmless, but it is the kind of ordering slip the split invites.

I'll fold both steps into one function that takes the clock and returns the installed root, or an empty path on any failure. Failure then reads the same everywhere, as `root.empty()`. I could have kept both helpers and added a wrapper, or made InstallInto create the root itself. Either option leaves a second entry point that nothing needs. I also considered returning a bool plus an out-parameter. The path-or-empty form already fits how the callers test NewRoot's result, so it keeps each call site down to a single line. The install chain stays as it is: the same commands, the same order, the same short-circuiting through `&&`. The only differences are that its result is held in a local, and the TAVZ registration call is rewrapped onto fewer lines.

There are two failure edges. If mkdtemp fails, the function returns early before setenv, as now. If any install step fails, it returns an empty path, but the directory has already been created and FERROLINK_ROOT already points at it. That matches today's behaviour, since NewRoot had already done both before InstallInto ran. This reshaping doesn't change it, and whether partially installed roots should be removed is a separate question. A caller that ignored the empty result would now get nothing usable rather than a half-installed root, which is the point.

At the call sites, the three benchmarks switch to the single call and the single check. In BM_TableSendAndFetch10000Rows, `sys` moves below the check so it is only built from a root that exists. Any other benchmark or helper that still calls NewRoot or InstallInto needs a look, since both names go away. The comment on the new function carries over what the two old comments said: a private root made FERROLINK_ROOT, the product installed with Ann's handheld and the agent as the only conduit, and "" on failure.

Verification is mostly the benchmarks running as before. Each should still reach its timed section after an install into a fresh root, and a broken install, such as a missing flinstall under kBin, should still end in the "setup failed" skip. The one behaviour worth pinning is that the function never returns a non-empty root when any step of the chain has failed.